Every D-Bus object but one registers through the shared `AddObject` helper. The TLCP object still calls `sd_bus_add_object_vtable` by hand and repeats the slot and error handling. All objects, including ones with a static vtable, should register the same way, so failures report consistently and the logic lives in one place.

Today `AddObject` is probably written around the method-builder type that objects like `CryptoObject` keep in `m_vtable`. That fits the objects that build their tables member by member. `TlcpObject` keeps a static `kVtable` array instead, so it cannot use the helper. It handles the raw `sd_bus_slot`, the negative return code and the "register <path>" `SystemError` itself. I would rather change the helper to take a plain vtable pointer than wrap `kVtable` in a builder. A plain pointer is the lowest common form, and the builder only has to hand over its finished table.

That means every builder-based caller changes in the same way: crypto, session, certificate and manager each pass the builder's underlying table. `TlcpObject` passes `kVtable` directly and needs the `object.h` include. sd-bus keeps the vtable pointer for the life of the slot. Since `m_vtable` is a member stored alongside `m_slot`, the table should outlive registration, though the member order in each class still needs a check.

Tests should confirm two things. First, each object still registers. Second, a failed registration of the TLCP object still returns an error naming its path.